When an undo or a script changes the selection while the vertex tool is active, the vertex handles stay on the previously edited brush. The newly selected brush gets no handles. Handles should always follow the current selection while the vertex tool is active and disappear once it isn't.

Right now each brush carries a stored m_bShowHandles flag. DrawTextured, DrawWireframe and DrawFlat check it before calling DrawHandles. DrawTextured also uses it to send faces through the render queue. QTE_MapFace::SetBlendColor reads the owner's flag to make the faces translucent. The vertex tool sets and clears that flag itself, so anything else that changes selection leaves it stale. That includes a history undo of a QTE_SelectAction or a script. I could try to hook every selection path to refresh the flag, but that is fragile. It is simpler to drop the stored state and derive it when drawing: a brush shows handles when it is m_bSelected and its document's m_pWindow reports ActiveToolId() == TOOL_VERTEX.

The new const ShowsHandles() replaces the field. It has to cope with a null document or a null window. DrawTextured should compute it once per call. The face code and the existing tests that set or read the flag need updating. The batched-drawing test should select the brush and set the window's tool instead of setting the flag. The rendering test now needs a window whose active tool is the vertex tool. A new vertex-tool test should pin the behaviour down. After a selection step is undone, the handles must move to the brush that is selected again. The unselected brush must show none, and Esc must leave the brush that an earlier use of the tool moved where it now stands.